When the console program runs with --status and the client library is missing, monitoring gets no reliable check result. The catalogue cannot be read, and that must come back as CRITICAL with exit code 2. It must be a single line on standard output with nothing on standard error, and nothing may wait for input. With --json the same holds, even when ADMINBD.inf is absent.

Monitoring reads the console's --status output as a plugin. It reads the exit code and one summary line, then one line per company. The failure I care about is the test environment, where the client library is not present and the catalogue read fails. Today nothing pins down what happens then. The error path could go to standard error, pop a box that waits for someone, or spread the server's multi-line message over several lines. Any of these breaks the one-line contract. The status text escapes newlines, writing them as <0A>. That is what keeps a multi-line error on one line, and the status text test that goes with this covers it. What I still need is the end-to-end check through the real executable.

The test writes the configuration, starts veltor-backups-console.exe with --status, and expects exit code 2. It expects output starting with "VELTOR BACKUPS CRITICAL - no se pudo leer el catálogo LOCALHOST:C:\DATOS\ADMIN.FDB: ", ending in CRLF, with exactly one newline and an empty standard error. The text there is UTF-8. The second case removes ADMINBD.inf and runs --status --json. There the JSON must carry "status": "CRITICAL" and the missing-file message, again with exit code 2 and nothing on standard error. That matters because the error boxes elsewhere write the missing-file notice to standard error. I leave the exact error tail after the catalogue path unpinned, since it depends on the loader.